In the syntax window, Tab is trapped in the Operators and Messages tables: once a table has the focus, Tab steps from cell to cell instead of moving on. A keyboard user can hardly reach the example buttons, and Shift+Tab has the same problem going back. A screen reader gives the two columns no useful names. The mark on the focused cell is too faint to see against the window's grey. Tab and Shift+Tab should move between the two tables and each example in reading order, the arrow keys should walk the cells, the columns should have names a screen reader reads out, and the focused cell should stand out clearly.

Both tables come from twoColumns, which takes an accessible name and the rows. It builds a QTableWidget with no grid, hidden headers, no frame, no scroll bars of its own and a transparent background, so the table reads like the text around it. Nothing in it changes what Tab does. A QTableWidget has tab-key navigation on by default, so Tab moves to the next cell. In a table of many messages, a keyboard user has to press Tab through every cell before getting out. Turning off setTabKeyNavigation leaves the arrow keys for moving between cells and lets Tab do its normal job of moving to the next widget.

For the column names, I keep the headers hidden but set their labels. As far as I know, Qt's accessible table interface takes column header text from the header model even when the header view is hidden. Without labels, the model probably reports the default numbers, which tell a listener nothing. The labels differ by table: "Operator" and "Meaning" for one, "Message" and "Meaning" for the other. So twoColumns takes a list of column names as a new argument, and both callers supply them. Showing the headers would also name the columns, but it would break the intent that the tables read like plain text, and a sighted reader does not need them.

For the focused cell, I add a style rule to the table's existing style sheet that draws a 2px solid black border on the item that has the focus. Black stands out from both the grey window and the cell text. The transparent background rule stays as it is. One thing still needs a look: whether the border takes space from the cell's text in the bold first column. The rows are sized to their content, so it should probably be fine.

The order between widgets needs separate handling. The tables live in the scroll area's content. The example buttons are created later in a grid layout that only joins the window when it is added to the top-level layout. Qt's default focus chain follows the order in which widgets were created and reparented, and that may not match reading order once widgets go into different containers. I want an explicit order: operators, messageTable, then each example button in the order of syntaxExamples. So I collect these into a list while building the buttons, then call setTabOrder on each neighbouring pair. These calls have to come after layout->addLayout(examples), because setTabOrder needs both widgets in the same window. Before that, the buttons have no parent yet. Shift+Tab follows the same chain in reverse, so it needs no extra code.

I considered other approaches. I could subclass the table and override focusNextPrevChild, but the existing property does the same job. I could also move the widgets around so that creation order happens to match reading order, but that would break silently the next time someone changes the layout. Setting the order explicitly, right after the layout is complete, is the clearer choice.

A test should open the syntax window and put the focus on the operators table. It should then check that each Tab moves the focus to messageTable and on through every example button in order, that Shift+Tab walks back to the first table, and that Tab leaves the current cell unchanged. It should also check that each table's accessible interface reports the named column headers, and that the arrow keys still change the current cell.